The HTML picture page dialog writes its page into a working folder named after the page under the home folder. It can land in, or overwrite, a folder or page the user made themselves. That risks the user's files. It should ask first, default to No, and otherwise take a free name.

The dialog class in this header builds the page through htmlpage::build. Before that it only checks that the name is not empty. Nothing looks at what already stands under session_.homeFolder under that name, so a folder or an .htm the user made there gets the program's output mixed in or replaced. I am adding a private choosePlace(htmlpage::Options &o) to the header, which pulls in html_page.h for the Options type. It runs in Commande1_Click before the working folder is shown and the page built.

choosePlace asks htmlpage::placeOf what is at that spot. If the spot is blocked, it takes htmlpage::freeName. For a user's folder or a user's page it asks a Yes/No question with No as the default. Yes sets intoOthersFolder or replaceOthersPage. No takes the free name and writes it back into ui->nom.

I prefer asking over always renaming because the user may want that folder. Tests should pin down that the user's files stay byte for byte and that only the program's own earlier copies get replaced.